When the user closes the window while the console is being mirrored, the close is held back and carried out later. If the step that finishes the run fails, for example because ending the target process throws, the error report appears, but the window closes and the program ends while the user is still reading it. The mirror also keeps capturing and testing flags while any modal dialog is open. Separately, the desktop's file dialog can refuse a new image name that does not exist yet. The window should stay until the error report is answered, the mirror should pause during dialogs, and a new name should always be accepted.

Today `FormRun::Quit` posts `form->close()` with a queued `QMetaObject::invokeMethod` call, so the close runs after the current handler. That is not late enough. `RunController::Finish` catches an exception, calls `QuitIfAsked`, which calls `Quit`, and then rethrows. The exception reaches the reporter, whose box runs its own event loop while it waits for an answer. The queued close is delivered inside that loop, the window goes, and with it the program. The same kind of problem affects `After`: its single-shot timers call `RunHandler` even while the file dialog, a message box or the exception box is open, so the mirror captures and tests flags while the user is busy in a dialog.

For the close, I will stop doing any work in `Quit` beyond setting a `quit_due_` flag. `TakeQuit` reads the flag and clears it through `std::exchange`, so the close is carried out only once. A new `TForm1::CloseIfDue` checks `run_` and, when a quit is due, calls `CloseWhenNoModal`. `CloseIfDue` has to be called after the outermost handler and after the reporter has returned. That is probably in or around `RunHandler`, but I still need to look at where handlers are wrapped and make sure nested handlers do not trigger it early. I am not just moving the queued call to a later point, because any posted event can still land in some modal loop. `CloseWhenNoModal` checks `QApplication::activeModalWidget()` and, if a modal is up, retries on a timer every `kModalRetry`, which is 500 ms.

For the mirror, `After` will hand its task to `RunWhenNoModal`. This uses the same check and retry: while a modal widget is active it reschedules itself with the task moved along, and otherwise it runs the task through `form_.RunHandler`. The mirror then picks up where it was once the dialog closes. Both retry lambdas capture `this` and use `form_` as the timer context. I should check that `FormRun` cannot be destroyed before `form_` while such a timer is pending. The `QMetaObject` include is no longer needed, and `QApplication` and `<utility>` are.

Other parts have to agree with this. Because the close is now deferred, a Start pressed between `QuitIfAsked` and the actual close could launch a target that a closing window would then leave behind. `RunController` therefore keeps its own `quit_due_` and returns early from `Start`, and the `RunForm::Quit` comment should state the new contract. For the file dialog, I will set `DontUseNativeDialog` so the toolkit's dialog accepts a name that does not exist yet under `AnyFile` and `AcceptOpen`.

The test should use an exception box that runs its own event loop for a while, like a user reading it. It should also make `kill_process` throw during a held close, and record whether the window is still visible before and after that loop. Both readings must say the window is shown, and the window must close once the box has returned. I also want a check that no mirror pass runs while a modal is open, and that Start does nothing once a close is due.